When a directory has many names whose type is unknown, the type check starts several threads at once. If growing the list that holds those threads fails partway, the failure is not the "thread could not start" case the code expects to handle. Only a thread's own start should be able to fail there.

In RegularFilesAmong, names without a listed type get status calls spread across up to kMostTypeCheckers threads, one per kNamesPerTypeChecker names. The loop runs from 1 to `wanted`, and each emplace_back sits in a try block. The point is that failing to start a thread degrades to fewer checkers. But emplace_back can also throw while reallocating the vector. That error probably isn't the one the handler catches. It would then escape while earlier checkers are still running and joinable, and destroying joinable std::threads ends the program.

I'll call checkers.reserve(wanted) before the loop. The loop adds at most wanted − 1 threads, so no later emplace_back reallocates. If the reserve itself throws, that happens before any thread exists, so it unwinds cleanly. When wanted is 0 or 1, the reserve is trivial. I'll also shorten the comment's wording. A test should feed enough untyped names to reach the thread cap and check that the result matches a single-threaded check. Failure injection is the only practical way to exercise the throw path.